Opening a photo chosen by the user should not cost them what is on screen when the file turns out to be unusable. Today the camera manager only takes a file path, so it stops the camera and then discovers that the photo is unreadable. The app needs to decode and check the photo first, keep the current picture and measurement if that fails, and only then hand the decoded pixels to the camera manager to show in place of the live camera.

Right now showStillPhoto is the only way to replace the camera with a picture. On the session queue it sets m_stillPhotoShown the first time, detaches the sample buffer delegate so live frames stop overwriting the photo, stops the platform session if it is running, and then calls publishStillPhoto. That function decodes the file and either sets the unreadablePhoto error or posts the image to the delegate queue. So the camera is always switched off before we know whether the file is any good. A decoding failure then leaves a dead camera plus an error state, which is the wrong outcome for a file the user opens interactively.

I want the caller to decode in the background and pass an already decoded QImage, a 32-bit BGRA buffer, through a new public entry point. Rather than copy the camera shutdown and the delegate hand-off into it, I split out two session-queue helpers. One does the one-time camera shutdown and returns early once m_stillPhotoShown is set, so a second photo doesn't touch the platform again. The other posts a buffer to the delegate queue if that queue is still alive. showStillPhoto and the new method go through both, and publishStillPhoto through the second. Both helpers assert isCurrent on the session queue. Now that the image arrives as a const reference and not a local, the lambda captures it by copy. That is cheap, because QImage is implicitly shared.

The header needs the declarations and an include of QImage. Tests should check that opening a valid photo shows its size and resets the measurement. They should also check that a bad file, a non-local URL or an empty path leaves the frame, the state and any error untouched.